Files from a recorder that crashed mid-write are rejected today as cut short. These are Matroska files whose last cluster has an unknown size in a segment of unknown size. They should open and play up to their last whole block. Seeking into their tail should not make the demuxer reread that tail on every seek.

Today FileEnd can say Kind::Cut, and probeSource returns MEDIA_E_CUT_SHORT whenever it does. The Matroska walker, though, can tell a particular kind of cut. A head that breaks off, or an element that overruns the file, inside a cluster of unknown size in a segment of unknown size is just where a live writer stopped. Nothing the container stated is missing. I add endsOnLastWholeUnit so the probe lets such a file through and keeps the times of the last whole blocks. Kind stays Cut rather than Complete, so other readers still know bytes were lost. I also widen when useLastUnits runs, to any time key frames were found. It sets ends only under looseLength.

FileEnd also needs to carry the positions of the last video and audio units, as lastVideoPosition and lastAudioPosition, with 0 where not found. I add that last unit as a non-key index entry after the last key frame. Matroska's demuxer reads on from its index's last entry looking for a later sync point, and without that entry it would reread the tail on every seek. The entry is added only when the last unit comes after the last key frame. Tests should show that a file cut inside an open cluster probes successfully, with ends taken from its last blocks. A cut inside a cluster of known size must still be reported as cut short.